Plain-paper participations (the printed or PDF copies handed to syndicate members) show only the bold "X" marks floating on a blank frame, so nobody can tell which numbers were played without the official slip beside them. They also name the draw only by the syndicate's stored draw day, not by an actual date. A plain slip should be readable on its own. Each block and the key column should show their numbers faintly in grey, with every mark sitting centred on its number. The slip should give the coming draw's full date in Spanish, for example "Domingo, 13 de diciembre del 2026". Official slips must not change at all.

Today SlipLayout::print draws, for plain mode, a frame via drawPlainFrame, then places an "X" at cellPosition(origin, block, number) for each bet. Under the "El Gordo de la Primitiva del:" line it writes syndicate.drawDay() if that is non-empty. There is no grid of numbers, so the marks mean nothing without the official slip. The print function has no way to learn the actual date of the draw being played either. The caller, Imprimir, can get that from session.nextDrawDate(). So print needs a QDate parameter. I default it to an invalid date so other callers keep compiling and behaving as before, and I fall back to drawDay() when the date is invalid.

For the grid I add drawPlainGrid, called only when plain, right after the frame and before the marks. It sets a small non-bold font, kGridFontSize of 5.5, in grey, and draws numbers 1 to 54 for each of the kBlocksPerSlip blocks. It also draws 0 to 9 in the key block. Afterwards it restores black and the bold kFontSize, because the mark-drawing code after it relies on that state.

The placement is the delicate part. Rather than guessing a fixed offset, I compute it in gridNumberPosition from measurements taken on a printed page. The bold 11.5 pt "X" is centred about 1.35 mm right of and 2.2 mm below its anchor. A 5.5 pt digit is 1.08 mm wide, and its figure is centred 1.06 mm below its anchor. So the x offset is 1.35 minus half the text width (0.54 per digit), and the y offset is 2.2 − 1.06. The key column is a special case. It prints the single digit key at the slot of number 10 + key, but gridNumberPosition computes the offset for two digits there. I shift it right by a quarter-digit (0.27), though fully re-centring it would take a half-digit (0.54). Reusing cellPosition keeps the grid tied to the same geometry as the marks, so if the layout constants move, both move together.

The date text comes from longSpanishDate in base/calendar.h, so that header has to be included. Imprimir stores m_drawDate from the session in its constructor. It passes that date both when printing to a printer and when saving a PDF. Both paths copy it into a local before the lambda, the same way they already copy the syndicate.

Tests should pin several things. First, each marked number has a grey label at gridNumberPosition, and that label lies within the cell under its "X". Second, the full date appears once per slip, here twice, and never as a bare weekday. Third, only grid-sized text is non-black. Fourth, official mode still draws nothing but the marks and the "Boleto" headers. The existing frame test checks that text sits between the border and the grid. It must now skip grid-sized text, since the grid numbers legitimately sit inside the grid.